Save and Exit in the site settings window restarts the collector on a hand-made thread that the window has to track and wait on when it is destroyed. It should use the project's shared background-job mechanism instead, keep the window painting with its controls refused, and report the failure text as before.

Today Form14 keeps a raw QThread pointer, m_restart. applySiteSettings creates it with QThread::create and passes the failure message out through a shared_ptr<QString>. It hooks finished to clear the pointer and call finishApply. The destructor blocks on wait(), and isRestarting just tests the pointer. That is bookkeeping the window shouldn't own. The shared Job facility already covers running work off the GUI thread, tying it to an owner, and reporting a result. It probably also handles refusing the controls and close box, since I am dropping the explicit setButtons(false, false, false) call. I still need to confirm that.

So the header loses the QThread forward declaration and the member. isRestarting moves out of line and asks Job::isRunning(this). The destructor becomes default, because the job's lifetime is no longer the window's concern. The restart returns JobResult::done with the failure string, and finished feeds result.value.toString() to finishApply. An empty string should still mean success. A test should check that isRestarting is true during the restart and false afterwards, and that a failure message reaches finishApply unchanged.